Once a file stream has finished a save and replaced the old file, the next save on the same stream writes straight into that new file. If that second save fails, for example because the disk is full, its partial bytes stay in the file, so the file holds neither save intact. A failed later save should leave the file exactly as the last completed save left it, both when the error is raised and after the stream is gone.

Today `Commit` moves the new version over the target through `PutInPlace`. After that, `replacement.temporary` is empty, so later commits return at once and later writes go into the real file in place. `Fail` sets `failed` and calls `DropTemporary`, which cannot help once there is no temporary. Bytes from the failed save that already reached the file stay there. Bytes still in the stdio buffer would probably be flushed when the stream closes, so the damage can grow after the exception. I plan to record a `committedEnd` in the stream, set to -1 until it has replaced a file. I set it after a successful `PutInPlace`, and I refresh it on every later in-place commit. In `Fail`, when it is set, I discard the buffer with `__fpurge` so nothing reaches the file later, `ftruncate` back to `committedEnd`, and sync.

I take the end from `fstat` rather than `ftell`, because the position may have been seeked backwards and truncating to it would cut committed bytes. If `fstat` fails, the end becomes -1, which turns the cut-back off rather than guessing. Streams that never replaced a file keep the old behaviour. The header needs the new member and a note on `Commit`. The test should do a first save, fill the disk, run a larger second save, and expect `out_of_range`. The file must equal the first save's bytes, both right away and after the stream is destroyed, with no stray names left. Saves that fit in the free room of the last page are skipped.